The magnifier icon at the start of the hosts search field shows up to screen readers and other assistive tools as a button with no name. Users of those tools cannot tell what it is, and pressing it does nothing. It should have a clear name and do something useful when pressed.

Right now HostsColumn adds the search icon with m_search->addAction as a leading action and throws away the QAction it returns. That action has no text. Qt exposes line-edit actions to accessibility as child buttons, so the search field gets a nameless button child. Pressing it fires nothing. The simplest fix is to keep the returned QAction and give it the text "Search". When it is triggered, it should focus m_search with Qt::OtherFocusReason, because moving the cursor into the field is the obvious thing a search icon should do. I considered removing the icon from the accessible tree, but that is harder and hides something users can see. It is better to make it meaningful.

A test should walk the accessible tree under the hosts column and fail if any Button role has an empty name. It should also check that the search field has exactly one child and that the child is named "Search". QAction needs its own include.